The test harness that runs the server leaves the child's standard error unread by the test. A test cannot wait for a message the server writes there, for example after it has been sent a signal. A sanitizer report also has to reach the test's own output. The free-port helper can hand out a port that the system then gives to some other process. Tests need stderr they can watch, a way to signal the server without stopping it, and ports that do not collide.

Today TServerProcess captures only standard output. One reader thread turns it into mLines, and WaitForLineCount and OutputLines sit on top of that. Standard error is not captured, so no test can wait on a diagnostic. The only signal path is Stop, which also waits and collects the exit status. FreePort binds to 0 and closes again. That returns an ephemeral port that the system may give to another process before the server binds it.

I'll add a second pipe for stderr and a second reader thread. It mirrors ReadOutput, fills mErrorLines under the same mutex and condition variable, and copies every chunk to the test's std::cerr so sanitizer output still shows. Any partial last line is kept at EOF. Start, CheckAlive and Stop must join mErrorReader as well, and Start must clear mErrorLines. WaitForErrorLine does a substring search with a timeout. Signal just calls kill when the process is running. FreePort should pick from outside the ephemeral range. Tests should check that a signalled server's message is seen, and that a restart clears the old error lines.